The `lendclient` exit status is only loosely defined, as 1 when a command fails or stored data is lost and 2 on a bad command line. Several cases behave badly today. A session that cannot start has no clear status. A script that is a folder, missing or unreadable, or a data or pictures folder that cannot be made or written in, is not rejected as a bad command line. A stray exception can end the program through terminate(). Each failure should give a defined status and a one-line message, so scripts and users can rely on it.

Right now the comment on runnerMain only promises 0, 1 for a failed command or lost data, and 2 for a bad command line. Several failures fall outside that. The data folder may already be in use, or the demo service may not be able to listen. A path given on the command line may be unusable: a script that is a folder, is missing, or cannot be read to its end, or a data or picture folder that cannot be created or written to. These probably surface mid-run or escape as exceptions and reach terminate(). I want startup failures to give 1. I want path problems to count as command-line misuse and give 2, checked up front, before the session starts, wherever that can be known. Some things, like a read that fails partway, can only show up later, so the wording has to say "where it can be known then". Anything still thrown gets caught in runnerMain, printed as one line, and returned as a failure.

RunnerCommandLine::parse, or the checks right after it, needs the path validation. The session startup needs distinct failure reporting. Tests should check the status for each case: a script path that is a folder gives 2, an unwritable pictures folder gives 2, a busy data folder gives 1, and a thrown exception gives a one-line message and a nonzero status rather than an abort.